After a power cut or on a failing SD card, a download that replaceFile moved over its target can come back short or empty, or the rename may never have reached the card. The device then plays or reads a broken file as if it were stored. Before a download takes the target's name, its bytes should be on the card, together with a record of the size it was stored with. The new name itself should also be on the card before the call reports success. A failure to do either must leave the old target as it was, log why, and leave the download in place.

Today replaceFile takes the store lock and deletes the old target first. It then closes the temporary QFile, relying on close to flush Qt's buffer, and renames it with QFile::rename. Nothing forces the data or the directory entry onto the card. A close reports no I/O error of a failing card, and QFile::rename falls back to copy-and-remove across file systems. So a crash can leave a truncated file under the real name. Worse, if the sync were to fail, the old target would already be gone.

I move everything onto the new CardFile helpers, which the updater's moveOver now uses too. First I sync the temporary with CardFile::sync(..., Size::Recorded), which flushes, records the size in an extended attribute and fsyncs. Only after that succeeds do I remove the old target, so a sync failure leaves it untouched. A caller may hand in a QFile that is already closed, and fsync needs a descriptor. In that case I open it read-only first and bail out if that fails. Then I close it and call CardFile::rename, which renames and syncs the target's directory, and the source's as well when it differs.

The awkward case is when the rename succeeded but the directory sync failed. The file now carries the target name, yet that name may not survive a power cut. If the temporary name no longer exists, I rename it back so the download stays where the warning says it is. If that fails too, I log it, and the startup check that removes short content files should catch what remains. Tests should cover several cases: a closed temporary gets synced and moved; a failed sync keeps the target intact; and a successful move leaves the recorded size matching the file.